The socket output keeps its own loop for reading a print job piece by piece into a reusable buffer, including its own handling of a job that stops being readable part way. That reading belongs with the shared output code, so every output reads jobs the same way: memory stays bounded and an unreadable job fails the same way.

Today SocketOutput::deliver allocates a buffer of at most ChunkSize bytes, counts down what is left of size, and reads into the buffer. If a read returns zero or less, it returns Failed with "the job cannot be read" plus the device's errorString. Otherwise it pushes those bytes through SocketIo::send under a stall deadline that resets on every partial send. The send side is specific to sockets, but the reading side is generic. I move it into a small reader on the Output base class, which keeps the buffer from piece to piece and exposes data(), size() and a failure result. Other outputs can then probably share it.

The catch is that next() returns false both at the end of the document and on a read failure. So after the loop, deliver must check hasFailed() and return failure(). Otherwise a truncated job would fall through to the end-of-job handling as if it had been delivered. The reader's failure text should keep the existing message, and I still need to write its constructor and next() in the output source.

A zero-size job should simply skip the loop. A short read just yields a shorter piece, and the inner send loop already works from pieces.size().

Tests should cover three cases. A device that errors mid-job must give Failed with the read message. An empty job must pass. A job larger than ChunkSize must arrive byte for byte.